In the sight averaging window, a sight typed into a line that the student had unticked and then emptied is still left out of the average. Its box stays unticked, and it only resets when Analyze is pressed again. A line emptied by hand should behave like a fresh line, as lines do after Clear All or an analysis: the new sight takes part unless the student unticks it again. This should hold even when every line was unticked and emptied.

Today the only place that hides an empty line's tick box and sets it back to ticked is cmdAnalyze_Click, which walks Lines() and resets every line that IsEmptyLine reports. So if a student analyzes, unticks line 3, empties it, presses Calculate and types a new sight there, the old unticked box still leaves that line out. Calculate probably does no such reset. The same happens when both lines of a two-line run are unticked and emptied, then retyped without a new analysis. I want the reset to happen at the moment the line becomes empty rather than at the next Analyze. I'll connect textChanged on the four fields of each line (txtTime, txtHsDeg, txtHsMin, txtHsSec) in buildControls. The handler hides Check1[k] and ticks it only once the whole line is empty, so clearing a single field leaves the box alone. With that in place, the loop in cmdAnalyze_Click is redundant and can go.

In the AveragingStudent table test, I'll add two cases and update the comment above OnlyAShownUntickedBoxLeavesASightOut. The first unticks and empties one line, calculates, then retypes it, and expects a0, a1, a2 and d3 in the average. The second unticks both lines of a two-line run and empties them in reverse order before retyping, and expects c0 and c1. The existing case where a shown box left unticked still excludes its line must keep passing.